The command-line runs that read the car and then end (--codes, --vin, --clear-codes, --monitor-tests, --report) each repeat the same setup: settings, adapter, port, units and streams, plus the quit and event-loop handling. The report runner shows this in full. I want that shared setup in one place so the modes behave alike, including how a refused adapter is reported and which exit status it gives.

Today runReport builds everything inline. It opens QSettings, a RememberedLine and a SystemClock, then calls makeAdapter. If the adapter fails it prints "tarvex: " plus the reason and returns 2. Otherwise it creates the command line's port, resolves units through Preferences, builds a ReportRun, and spins a QEventLoop that quits on the run finishing or on a quit signal. The other car-reading modes probably copy much of this. I am moving it into a CarCommand struct in the header. The setup goes in the constructor, the exit-code path goes in refused(), and the loop goes in a template exec(), so each mode keeps only what is its own.

The member order matters. settings has to come before remembered, and clock and remembered before adapter, because the initializer hands them to makeAdapter. The units are worked out before the adapter check, so --units is still saved even when the adapter is refused. When the adapter is present, I set a notice on the port factory that prints to err, so a line speed found on a first run reaches stderr and not stdout. That notice is new behaviour for the report mode. A test should check that a refused adapter gives exit status 2 with the reason on stderr, that the report output is unchanged, and that a quit signal still ends the run.